Two files in the foundation layer carry the same private helper for taking the folder part of a path. This one uses it when it creates the defaults file's directory. The duplicate copies can drift apart. We want a single shared definition used everywhere, with behaviour for every kind of path left as it is.

Right now this file has its own anonymous-namespace parentFolder. It returns "." when the path has no slash, "/" when the only slash is at the start, and everything before the last slash otherwise. synchronize() calls it to create the defaults file's directory with mode 0700 before taking the file lock. Another file holds an identical copy. I'll move one definition into foundation_detail next to writeWhole, declare it in Internal.h with a comment giving the three cases, and delete both local copies. This file includes Internal.h and calls foundation_detail::parentFolder. The other file pulls it in with a using declaration. While I'm in the implementation file, I'll merge the two adjacent foundation_detail namespace blocks into one.

Both copies do the same thing, so nothing should change. The cases a test should pin down are "/a/b" giving "/a", "/b" giving "/", and "b" giving ".". A trailing slash like "/a/" gives "/a", same as before. I should grep for any other local parentFolder copies that could now clash or be ambiguous with the shared one.